The extraction engine keeps everything about an archive run in one program-wide session: the current entry, its name and size, the decoder, the output file and the progress counter. Every step reaches into that shared state, and message helpers pick up the entry name from it without being told. This makes it hard to see what each step depends on, hard to test a step alone, and impossible to have two runs side by side. Each step should get the run it works on explicitly, and the extracted files, checks and error messages should stay exactly as they are.

Today ExtractEntry takes no arguments and reads everything from g_session. It gets the output through the s.output pointer and the decoder through s.decoder. It reads the declared size from s.entrySize, the method, CRC and encryption flag from s.currentEntry, and the name for error lines from s.entryName. The decoder and output are static objects elsewhere, wired to the session in ResetSession. The output writer itself reads g_session.entryName to find its target, and the replace prompt copies a renamed answer back into that same global. So "which entry, under which name" is known only by convention, and any step can change it for all the others.

I want one run object passed by pointer, holding the decoder and output by value, with the per-entry facts grouped into a current-entry part: path, declared size, the central directory info and the local header. ExtractEntry then takes the run and works on a const view of the entry. Passing only the few fields each function needs is tempting, but the decoder already points at the input and at the output. A single owning object keeps that wiring in one reset function and avoids long parameter lists. Embedding the decoder and output also removes the separate statics that had to be cleared next to the session.

Error reporting is the subtle part. The CRC-failure message used to get its file name implicitly, so the path now has to be passed to LogTextError. Messages that follow an explicit LogError of the path, the write error and the damaged or out-of-memory case, go through a plain message call instead. For a full disk the order stays message, path, message, as the comment there promises. The branches keep their meaning: a write failure drops the file and returns ST_CANNOT_WRITE. A user stop drops it quietly with ST_ERROR. Output that is short or long against entry.size, or a decoder result other than INFLATE_DONE, counts as damaged, with ST_DECODEMEM only when memory ran out.

Beyond this file, SettleOutputPath, path mapping, folder-mode deferral, FlushWindow and DeleteOutputFile all take their state from the run or from the output's own entry and options pointers. ResetSession and ReleaseSession become per-run reset and release functions. The Rename answer now lives in an entry-owned buffer rather than being copied into a global name. I still need to check that the path the output opens, and the one error lines show, is the edited name after a rename.

Tests should pin down that stored and deflated entries extract byte for byte as before. A CRC mismatch should log the entry's path, including a renamed one, with the encrypted wording when the entry is flagged. A size mismatch should still count as damage even when the CRC matches. Finally, two runs reset one after another should not share any leftover state.